Several places each carry their own small owner for Windows handles: a file-handle class, local unique_ptr closers, a hand-written wrapper in a launcher, and a search closer. This duplicates close logic and makes the owners behave inconsistently. Every place should use one shared runtime handle owner instead, with no change in behaviour.

In this file, CheckReplaceable declares a FileHandle built from INVALID_HANDLE_VALUE. It then Resets it with the result of CreateFileW inside PastAMomentaryHold. Other places use different owners. The error-log module and the store loader each declare their own unique_ptr with a CloseHandle deleter and compare the opened handle against INVALID_HANDLE_VALUE. The launcher has a THandle class that treats both null and INVALID_HANDLE_VALUE as empty. The leftover-temporary-file search uses a separate SearchCloser. I want one owner for all of these, the KernelHandle in runtime/Handle.h. FindFirstFileEx results go through its OwnedHandle<HANDLE, &FindClose> form instead.

Here I swap the include from FileHandle.h to runtime/Handle.h and default-construct a KernelHandle. FileHandle seemed to need INVALID_HANDLE_VALUE passed in explicitly. With KernelHandle the default probably means empty. I still need to confirm that IsOpen treats both null and INVALID_HANDLE_VALUE as empty, because CreateFileW returns INVALID_HANDLE_VALUE on failure. Reset has to close any previous handle, since the lambda may run more than once while it waits. The TemporaryFile member changes the same way. A test should pin down that an existing exclusively-held file is still detected and reported, and that a failed open leaves the handle closed.